Extraction parallelism is limited today. Files are written by the caller's thread and a single helper, each taking runs of neighbouring entries. A very large entry ties up whichever thread took it, while the other thread may sit idle or handle many tiny files. Running with one thread also gives poor feedback: entries are not reported as each one finishes. I want extraction to spread the work over several threads, with large entries handled on their own and the work in flight still bounded. With one thread, each entry should be reported before the next is prepared. Cancelling must still leave every file either complete or untouched.

Right now `Prepare` resolves each request on the caller's thread and makes its folders. The requests are then grouped into runs of neighbouring entries and published to a `TPool`. The caller and one helper take runs through `ClaimRun` and write them with `WriteRun`, which calls `WriteFile` per slot. A small entry outside the worker's window refills that window from its offset up to `ReadEnd`. The data file is a lazily opened `TwzRegularFile` held in a `unique_ptr`, with a cached reason and a tried flag. The weakness is that a run is the only unit of work and there is only one helper. A run holding one huge entry takes as long as that entry, and nothing else can help with it.

I'll replace the pool with one bounded queue that the caller and several helper threads all take tasks from. A task is either a run of small neighbouring entries, cut by total bytes rather than by count, or a single large entry on its own. That large entry can then use copy_file_range from the data file where the file systems allow, without blocking the small files behind it. I considered keeping runs and just adding helpers, but a run cut by count has no bound on its bytes. Keeping one queue also keeps one place where the in-flight work is bounded, whatever the number of entries. `WriteRun` becomes `WriteTask` over `Begin` to `End`, and `ClaimRun` goes away in favour of the queue itself.

Running with a single thread deserves its own path rather than the threaded machinery with one participant. So I'll split the run into `RunAlone` and `RunThreaded`. `RunAlone` prepares, writes and reports each entry before preparing the next, so a front end sees each result as it lands and a cancel takes effect between entries. `RunThreaded` handles the queue.

Access to the archive's data moves to a `TwzEntryReader` member, with `FDataReason` and `FDataTried` in place of the old fields. The lazy open keeps the same reason-caching shape. `DataFileSize` gives the size that task cutting and bounds checks probably need. `FirstReadable` leaves this class. Name lookups probably resolve through the reader or shared code now, and the .cpp needs a look to be sure the lookup semantics for names stay the same. `TwzResult` will derive from a shared `TwzEntryResult`, which I expect to carry `Status`, `Path`, `Reason` and `Ok()`. Callers that read those fields should keep compiling, but I'll check each use. The extraction-specific fields stay: `Request`, `Index`, `Name`, `Folder`, `Bytes` and `IsFolder`.

The main edge case is cancellation. With large entries now spread over two threads, one thread can finish a large file just before the other sees the stop. That file is legitimately present and complete. The entry being written when the stop arrives must be left with its old content, never half-written. Other cases to keep right are unsafe names, which keep `Path` and `Folder` empty, and requests by name that find no entry and so keep `Index` at -1. `Bytes` must still count what was written even when a task is cut mid-run by a cancel.

The write-out cancel test can no longer expect an exact tree. It should check that every file expected as written exists. It should also check that every file present holds the full content, except that 3.bin may instead still hold "old". Beyond that, I'd test that one-thread mode reports each entry before the next is prepared. I'd also test that a mix of one huge entry and many tiny ones still produces every file intact.